The term score editor dialog takes an optional database pointer. When that pointer is null, it quietly falls back to the shared global connection. The dialog should always work on the connection its caller gives it, with no hidden fallback, and other dialogs should follow the same pattern.

Right now TfrmEditTermScore stores a TDatabase* FDb, defaulted to nullptr. Every query goes through Connection(), which returns *FDb or else PubConn(). Those queries are LookupScoreStudent, LoadTermValues, OutOfRangeItems, FindTermRow, WriteTermScore, and the TCalc built in the constructor. The fallback hides which connection a dialog really uses. It also ties the file to the shared connection header. A caller, or a test, that forgets to pass a db silently hits the global one. I'd rather make the constructor take TDatabase& and keep FDb as a reference. Then Connection() and the dm.h include can go, and every call site passes FDb directly. I'm not keeping a default argument or a nullable pointer, because that would just bring the ambiguity back.

Since the constructor is no longer explicit with defaults, every place that constructs the dialog has to pass a connection, and I still need to find those. TfrmExportReport has the same pattern and gets the same treatment. TfrmLiuJi, TfrmEditClass and TfrmEditStudent gain a TDatabase& parameter too. A test should build the dialog against its own database and check that lookups and saves reach that database.